When the start is refused because the lock file cannot be removed, or the data folder cannot be written, the operator sees only "cannot be removed" or "belongs to another account". That message is wrong when the real cause is a read-only mount or an immutable or append-only mark. The alert should name the actual cause so the operator knows what to lift or fix.

Today `refuse` records only the system's error text, the owner's account name, and a flag for whether the owner differs from `geteuid()`. The startup code therefore picks between just two messages. An EROFS, or an EPERM caused by an immutable or append-only attribute, falls into one of those two and tells the operator something false. I'm replacing the boolean with a cause, worked out by a shared `refusalCause` from the error, the owner, our uid, and whether a mark is present. The data-folder check will use the same helper, so both paths classify the same way.

For the lock, a mark can sit on the file itself or on its parent folder, since removal edits the folder. So I check `m_path` and then `QFileInfo(m_path).path()`, and I record which path carried the mark. The advice can then name that entry. `fail` gets `RefusalCause::Other` and an empty marked path. The existing test that expected `ownedByAnotherAccount` false should now expect `Other`. New tests should cover the read-only-mount and marked cases and check that nothing is touched.